Two test helper headers each carry their own copy of the routine that rewrites the shipped init.cnf's ".invalid" placeholder addresses into the addresses the tests order to. The copies already differ slightly. I want one shared version, so the placeholders and test addresses stay in sync.

Right now this header defines an inline SetTestAddresses taking a std::filesystem::path. It reads the whole file, swaps "commandes@a-regler.invalid" for "grib@example.org" and "questions@a-regler.invalid" for "support@example.org", only the first occurrence of each, and writes the file back. The Qt test header has a near-identical copy that takes a std::string and reads through a stringstream. Whenever the shipped placeholders or the test addresses change, both copies have to be edited. If only one is, one suite keeps running with the ".invalid" addresses, which stop every order.

I'll move the routine into a shared tests/TestAddresses.h in the test namespace and include it from both headers. The Qt side then calls test::SetTestAddresses with its std::string path, so the shared signature probably needs to accept a path that a std::string converts to, and keep the first-occurrence behaviour. I still need to check for other callers in this file. Because this file already sits in wavepost::test, calls here should keep working unqualified. A small test could assert that both placeholders are replaced and that a file missing them is written back unchanged.